The deviation window has four faults. The cell editor and the DQT box refuse non-digit keys, but text that is pasted (Shift+Insert, Ctrl+V, the context menu's Paste) or dropped bypasses that check, so letters, wide Unicode digits or more than three digits can end up in a value. The window can open too narrow to show all 16 tone columns. It grows by the status line during a read or write and keeps that height afterwards. After a read that changes the band, a cell in a column the new band no longer uses can stay highlighted.

The window's eventFilter on the cell editor and the DQT box checks key presses only. It lets through digits (up to three, or typed over a selection), Backspace, Enter and Escape. isDigitKey also requires the character to be below 128, so a wide digit typed from the keyboard is refused. A paste or a drop is not a key press, though. Shift+Insert and Ctrl+V probably reach QLineEdit's own paste handling, and the context menu's Paste action and a drop event change the text without going through the filter at all. So today's filter covers one way of entering text out of four or five.

I could intercept each path separately: the paste shortcuts, the context menu, drag enter and drop. That is fragile, and the next way of inserting text would slip past again. A QRegularExpressionValidator on both boxes, accepting [0-9]{0,kMaxDigits}, applies to every change of the text, whatever its source. A change that would break the pattern is refused and the text stays as it was. The key filter can then keep handling only Enter, Escape and the refusal of other keys, with its comment saying the validator enforces the three-digit limit. I expect [0-9] to match ASCII only, so a pasted wide digit should fail just as a typed one does. The test has to confirm that rather than assume it.

The test should run every source against both boxes. For the cell, it opens the editor by typing 1 on cell (1,1). For DQT, it selects all and types 1. It then checks that a refused X changes nothing and inserts the text. The cases are: "12" gives "112", "1x" and "123" leave "1", and a wide one leaves "1". Enter must then commit the same value, to the grid item or to the box. The context-menu case has to find the Paste action without depending on the Qt version. It matches objectName "edit-paste" or text ending with the Paste shortcut, and asserts exactly one match so the test cannot pass by triggering nothing. The drop goes at the right edge, so the expected result is the appended text.

For width, each grid's column widths are set (70, then 48 each), but nothing stops the layout from squeezing the table. I set a minimum width of the header length plus two frame widths. The test uses band limits 430–520, where grids 2 and 3 use all 16 columns. It waits for exposure and requires every grid's viewport to be at least as wide as its header.

For height, the status label shows during an exchange and the window stretches but never shrinks back. Setting the top layout's size constraint to SetFixedSize makes the window follow its size hint both ways. The test records the height, writes, checks that Label2 is visible, waits for "Writing completed!", and uses QTRY_COMPARE on the height because the relayout may land a little later.

For the highlight, build() refills the grids for the new layout but leaves the selection and current cell alone. A cell picked in column 16 stays selected even when the band now uses fewer columns. Clearing the selection and setting the current cell to (-1,-1) for each grid fixes it. The test writes band edges of 430–520 into the image and opens the window. The comment there says the radio's 134–176 MHz band gives grid 2 only 11 columns. The test selects (1,16), reads, checks bandType is 1, and requires every selected item in grid 2 to sit at column 11 or below. The new tests need the extra includes: QApplication, QClipboard, QHeaderView, QMenu and QMimeData.